The run-state behaviour of the VM has gaps in its coverage, and some of it may be wrong. Game data names its files in any letter case, so the break file that starts a run paused must be found whatever its case. Running until the system library's MessageCall must stop at that call, with no error reported and the code offset just past its operands, now that native library calls reach real libraries. A failed Assert answered OK in console mode must let the script go on and must not leak its message and file-name strings. These need to be checked and pinned down.

The break-file test writes "Break.Inf" in both its debug and non-debug runs, so it never checks whether the lookup cares about letter case. Real game folders mix cases freely. I want the debug run to write "break.inf" and the other run to keep "Break.Inf". Both must still start paused. That covers a lowercase name without doubling the loop. If the lookup turns out to match case exactly, it needs fixing to ignore case.

The CallHll seam is being connected. Built-in libraries will be called through their dispatchers, where until now every call was reported as not served. RunUntilMessageCall depends on that path. It must stop at "CallHll system MessageCall" before the call runs. Code before the call must already have run, no report may be raised, and the offset must sit in a fixed place. To build a program that declares a system library, I register a probe "system" library for the scope of the test with hllbinder::CScopedProbeLibrary. Its callback just returns the result, so no real MessageCall is needed. The expected offset is the Main function's codeOffset plus 32 bytes for the lines before the call, then 2 for the opcode and 8 for the library and function operands. The test's comment says the machine stops behind the library and function operands. I take the offset from Image().FindFunction("Main") and not from a hard-coded number, so a change to the image layout does not silently break the test. This needs ainfile.h and hllbinder.h included.

For Assert, I run one assertion that holds and one that fails. Each pushes the condition, two strings and a line number. After both comes a store of 5 into a global. In console mode the fake host answers the failed assertion with OK, so the store has to happen and the machine must still be running. The second point is ownership: the two NewString pages belong to the assertion, and it must release them whether it passes or fails. Comparing Pages().CountPages() before and after the run pins that down. If either branch leaks, the count grows.

I give the new tests their own anonymous namespace after the existing one. The helper NoCall then sits next to its only user. Running about 200 steps is enough for the short Assert program to reach its closing self-jump. The pass and fail paths are both exercised, so a leak on either one shows up. I leave out any check of the report count for the failed assertion, because whether console mode also logs a report still needs a look.